The twisted tridiagonal substitution has two entry points: the plain one and the one that starts at an offset. Both end with the same step. They solve the two rows at the meeting point, then run the upward and downward back-substitution from there. That step is written out twice, nearly line for line, and the two copies differ only in the lower bound. Any fix or tuning has to be made in both places and can drift. I want one copy of this finishing step, with no change to results or speed.

Both TwistedPasses and the variant further down finish the same way once the forward passes have met at meet.k. Each solves the 2×2 system at the meeting with meet.gam, meet.inv and meet.delta, giving uk and uk1. Then it runs two back-substitution recurrences in one interleaved loop: up walks j from k-1 toward a lower bound, and down walks i from k+2 to hi, each using back[]. Two tail loops follow, one for whichever side is left over. The only difference between the copies is the lower bound. The first uses lo and the second uses start. Everything else is the same text: the coefficients, the back[j + 1] versus back[i] indexing, the order of stores.

I'll pull this into one helper in the same anonymous namespace, placed before TwistedPasses so both callers can see it. It takes back, the TwistedMeeting, u, and the two bounds. Passing the lower bound as a parameter covers both lo and start, so no template or flag is needed. I'm not trying to merge the two whole pass functions. Their forward halves differ (row versus lowerRow for the bottom half), and they already go through a Row template. Only this final step is truly shared.

Speed is the real risk. The interleaved loop is there so the two latency-bound multiply-add chains can overlap. The file also appears to build FMA and non-FMA versions of the substitution, chosen at run time. If the helper were an out-of-line call, it would be compiled only once, outside those target-specific instantiations, and would lose the fused multiply-adds. It would also add a call on a hot path. So I'll mark it [[gnu::always_inline]] inline. That way it is inlined into each caller and picks up the target attributes in force there, as the hand-copied code did. This attribute is GNU-specific, so whether the project builds with MSVC still needs a look. The file probably already relies on GNU extensions.

The edge cases carry over unchanged because the loop bounds are the same expressions. When k sits at the lower bound, j starts below it and only the downward tail runs. When k + 1 == hi, i starts past hi and only the upward side runs. The helper reads u[k] and u[k + 1] before writing them, the same as before. Nothing outside this file should need to change, since the helper is internal.

For testing, the existing substitution tests should give bit-identical output. A check should still cover both entry points, with the meeting point at the lower bound, at hi - 1, and off-centre so each tail loop runs. It should also cover both the FMA and non-FMA dispatch paths, and a benchmark should confirm there is no slowdown.